The early slice a waiting key gets when it wakes the CPU is decided in MachineOwner::CpuTimerWake instead of with the rest of the slice pacing. So the pacing tests cannot cover it. The wanted behaviour: a key gets its slice at once, but never with the machine more than one and a half slices ahead of the host, and that slice is paid back by the wake-ups after it.

Right now CpuTimerWake calls SliceRunner::SlicesDue and then patches the result itself. When nothing is due, owedNs is at least minus half a period, and parts.keyEvents.Waiting() is nonzero, it forces one slice and subtracts a period from owedNs. SlicesDue returns 0 early whenever the rounded due count is zero or less. So the key rule sits outside the function, and the SlicesDue tests only cover the carry and cap logic without it. I want SlicesDue to take a keyWaiting flag and handle it at that early return. When due is zero or less, it returns 0 unless a key waits and owedNs is not below minus half a period. In that case due becomes 1. The usual bookkeeping after that point then takes one period off owedNs, so the slice is owed back.

CpuTimerWake then passes the waiting state along and calls RunSlices with the result. The header comment and every other caller need the new argument. The paced-period loop passes false. Tests should pin three cases. First, a key just after a wake-up gets 1 and the next wake-up runs 4 instead of 5. Second, a second key at once gets 0 because the machine is already ahead. Third, a key arriving when a slice is due anyway gets nothing extra.